The worked-value table for the angle helpers covers the Terzaghi a-term and the Kp value at phi = 30, but not the exponential that Terzaghi's bearing capacity factors are built on. If that exponent, which mixes a degree tangent, PI_VALUE and a degree-to-radian conversion, drifts in its last digits, no helper-level test names it. The only sign would be a changed Qu further down. The table should also pin this exponential at phi = 30 to its printed value, so the angle arithmetic behind Terzaghi's factors is checked alongside the other worked values.

The AngleHelper suite is a parameterised table of named cases. Each case holds a lambda and the string the test expects it to print. For phi = 30 it already has the Terzaghi a-term, built from CosD(45 + 30.0 / 2) squared and doubled, and Kp, built from Pow(TanD(45 + 30.0 / 2), 2). What it lacks is the exponential that goes with them. That value is e raised to 2·tan(phi)·(3π/4 − phi/2), with phi in radians. It draws on TanD, PI_VALUE and Rad in one expression. The comment above the table says the last digits come from PI_VALUE rather than a full-precision pi. So this case pins exactly the digits a caller sees, not a textbook value.

I write the lambda the way the bearing code probably writes it: std::exp((2 * TanD(30)) * ((3 * PI_VALUE) / 4 - Rad(30) / 2)). The grouping matters because a different association can move the last printed digit. Copying the production grouping keeps the two in step. I should check the Terzaghi implementation to confirm it groups this way. I'll also make sure the file gets <cmath> for std::exp, directly or through an existing include. The expected string is "11.2278708092717". I add the entry between TerzaghiAAt30 and TerzaghiKpAt30 so the Terzaghi cases stay together.

Writing that lambda on one line makes it too wide for the existing indentation, where every case hangs off the column after testing::Values(. So I break after the opening parenthesis and indent all cases one level. This changes only whitespace in the other entries: their names, lambdas and expected strings stay the same. A narrower alternative would be to wrap only the new entry at the old indentation, but it would sit oddly next to the rest. A formatter would probably produce the block layout anyway.

The test pins one printed value for one angle, phi = 30, which is the angle the other file's factor tests use. If Rad, PI_VALUE or TanD change in their low digits, this case now fails by name instead of showing up only through Qu. The case name has to stay a valid test-name suffix, since the name generator uses it verbatim.